The trailing comments in the queue list setup in SetupQueueColumns are ragged. Each sits at a different column, so the block is harder to scan than it should be. The comments should line up consistently with their neighbours. Nothing about how the list behaves should change.

SetupQueueColumns configures the queue ListView through a run of setter calls, and several carry trailing comments. Those comments start at uneven columns. The one after setFrameShape sits far left of the one after setSelectionBehavior. The one after setDragEnabled sits two columns left of the one after setAcceptFileDrops, which is the line just below it. The calls themselves are fine. The only problem is the irregular spacing before the comments.

I'll align each ragged comment with the line that directly follows it, adding spaces only. The setFrameShape comment moves out to match setSelectionBehavior. The setDragEnabled comment moves to match setAcceptFileDrops. I won't rewrite the comment text, and I won't force every comment in the block into one column. That would touch more lines than needed and make the change harder to review. Since only whitespace changes, there is no behaviour to test. Building the file and confirming the list still sets up as before is enough.